A full window repaint while a layered image is on hold should still show the image as it was at the last release. Pending changes must not appear early, and the rest of the window must repaint normally. Otherwise held updates can flicker into view half-done.

The existing test only checks the hold in the simple case. After `hold()` and a `setRect`, it reads the pixel at (35, 25) and finds it still RED, then releases. It never asks what happens when the window itself repaints over the control. I suspect a fresh paint composes the layered image from its live sprite state, or from a cached composite, so the held `setRect` could show up before `release()`. The other tests stop relying on `tableImage->frame()`. They use `base()` for the scale check, and for the covered table point they compose that single point alone. I take from this that the image no longer serves as a single ready-made frame, and that the window probably composes it at paint time, where the held state has to be respected.

The test should invalidate the whole window, {0, 0, 200, 120}, while the image is held. The pixel at (35, 25) must stay RED. The pixel at (55, 45) must stay GREEN, the old content there. A pixel outside the control, at (10, 10), must come out opaque black, which shows the background really was repainted. After release, the existing checks confirm that the new rect lands.